The device tasks and the settings code reach the buttons, macros and lighting subsystems through loose, optional callbacks that stay empty until each subsystem is wired. Nothing ties them together, and the wiring is scattered. These parts should be reached through one explicit connection point per subsystem, so wiring them in later is one clear step.

Today DeviceTaskContext carries a refresh_lighting_page std::function. RefreshPages and FirstDeviceRead call it only when LightingSupported and the hook is non-empty. SettingsContext has its own hooks for buttons, macros and lighting, and a Run helper that skips empty ones. Each caller guards for emptiness, and the lighting refresh is split between two contexts that the main window has to fill separately. I want SettingsContext to hold the SubsystemPorts. The device task context then takes a LightingPort pointer that defaults to NullLightingPort, so callers drop the emptiness checks and call RefreshLightingPage directly. A pointer, not a copy of the whole ports struct, keeps one lighting implementation shared by both contexts. WireSubsystems can then be the single place that assigns it.

The header needs settings/subsystem_ports.h. The worker code switches to ctx.lighting->RefreshLightingPage(), still gated by LightingSupported. The default must never be null. LightingPageFollowsTheModel should pin down this behaviour with a recording port: no lighting call when the model is unsupported, exactly one after ModelReload once it is supported.